The tests for reading a whole text as an int, or 0 when the text is refused, are split into two parameterized instantiations, "Accepted" and "Refused", over the same fixture. The split adds bulk without adding checks, since both groups assert the same thing: the text reads as the given value. Make it a single instantiation that holds every case, with the refused texts still clearly marked, and keep every existing case.

Right now IntOrZeroTest is instantiated twice, once as Accepted and once as Refused. Both use the same TIntCase pair of text and expected value, and one test body, ReadsWholeTextOrGivesZero. The expected value does not set them apart: the refused texts expect 0, and so does the accepted "0". So the split carries no meaning the test can act on. It just doubles the instantiation boilerplate and puts two prefixes into the test names. I'll fold both into one instantiation named Texts. The refused cases go after the accepted ones, under a comment saying each reads as 0, so a reader still sees the grouping. I'm doing the same kind of merge in the stored-time-field tests, where Steps and Names become StepsAndNames.

The main risk is dropping a case while moving them. Every accepted value must stay: the hex forms with $, x and 0x, the INT32 bounds, the wraparound "$FFFFFFFF" to -1, and "$000000001". Every refused one must stay too: empty, whitespace only, a lone sign or prefix, trailing space, a leading tab, junk, and the out-of-range decimals. Test names change from Accepted/… and Refused/… to Texts/…, so anything that filters on the old names needs a look. Index numbering now runs across all cases. No behaviour of the function under test changes.